The engine round-trip test no longer builds once the headers live in engine/ and viewer/text/ folders. It also compares comment colour against a bare packed integer, not the colour type the engine now uses. The test should compile and check comments as italic navy.

The test includes CodePage.h, PascalParser.h, RtfReader.h and RtfWriter.h by bare name. With the sources grouped into folders, the parser now sits under engine/ and the code-page and RTF reader/writer headers under viewer/text/. So the includes need those paths, matching how the main window file now spells its includes. I could add the folders to the include path instead, but that would hide which layer each header belongs to, so I use the qualified paths.

The comment check compares f.Color to 0x000080, a packed value whose channel order is only implied. The colour seems to be moving to an explicit RGB form, since the Qt side drops its byte-shuffling ToQColor. So I compare against RgbColor(0x00, 0x00, 0x80) and state navy directly. The check should still require italic, that exact colour, and text starting with "{" or "//". I still need to check that RgbColor is reachable through these headers and compares with ==.